Saving the application's settings can fail without anyone finding out. A write or a removal goes through and nothing reports whether the INI file on disk actually changed. If the file is unreadable, too large or not a regular file, later saves are dropped without a word. A half-finished save could also leave the user's settings file damaged. I want every settings save to report success or failure, and on failure to give the file path and the reason. The file on disk should always be either the old version or the new one, and the values in memory should still match what is on disk.

Today `SettingsStore` first calls `stat` on the INI path. If the file is missing, or is a regular file no larger than `kMaxSettingsFileBytes`, it builds a `QSettings` directly on that path. Otherwise it leaves `settings_` null. `write` and `remove` are `void`. They call `setValue` or `remove` and then `sync()`, and never check whether anything reached the disk. When `settings_` is null, `write` just returns. So a save that was refused, or that `QSettings` failed to complete, looks exactly like one that worked. The `stat` check also only inspects the file. `QSettings` opens and reads it again later, and the file can change in between.

My plan is to read the file exactly once, with a size limit, through the project's `safefile::ReadWholeFile`. I treat a missing file (open failed with `ENOENT`) as an empty store, because the first run has no file yet. Any other read failure is stored as a `problem_` line of the form "path: reason". I won't let `QSettings` touch the real file at all. I'll copy the bytes into a `QTemporaryDir` and point `QSettings` at that copy. The store can then keep using `QSettings` for INI parsing, the case-insensitive key lookup in `actualKey`, and the list-to-comma join in `read`. I decide when the real file gets written and how.

A save then works like this. Apply the change to the scratch copy and call `sync`, then check `status()`. Read the formatted bytes back under the same limit and hand them to `safefile::ReplaceFile`, the same routine the memo file now uses. That replaces the file whole, so a failure at any step leaves the old file in place. I could have kept `QSettings` on the real path and checked only `status()` afterwards. But that gives no errno. If formatting or replacing fails, I rebuild the view from the bytes that were current before the change. That way `read` afterwards still returns what the disk holds and not the rejected value. `bytes_` moves forward only once the replace has succeeded. `ReplaceFile` can report that the file was replaced but a later step, probably the folder sync, failed. In that case `save` returns true and still sets `lastError_`, so the caller can show a warning without treating the save as lost.

There are several edge cases. If reading failed, `save` refuses and uses `problem_` as its error, so an oversized file or a FIFO is never overwritten. On the first save the configuration folder may not exist yet, so I create it. If the folder path exists but is a plain file, I don't create anything, and the read has already failed with the real reason, which `save` reports. Removing a key that isn't there counts as success and writes nothing. A scratch folder that cannot be created is reported rather than ignored.

Other code has to follow. The header needs `bool` returns on `write` and `remove`, a `lastError()` accessor, the new members, and a destructor defined out of line, because it holds `std::unique_ptr` members of `QSettings` and `QTemporaryDir`. `fileName()` goes away, so its callers need a look. Any caller that writes settings should now check the result and show `lastError()`.

The tests should pin these points down. A store whose parent folder is a regular file must fail to write. Its `lastError()` must be exactly the path followed by ": Not a directory". A `read` afterwards must still return empty. The fault-injection suite should include settings saves, so that every failing system call is shown to leave either the old file or the new one whole.